Several of the tool's test and source files have lines that run well past the project's column limit: long argument vectors, expected-output strings, table rows and nested calls sit on one line each. The files do not match what the project's formatter would produce, so any later edit that runs the formatter drags in unrelated rewrapping, and reviews get noisy. Bring these files into the formatter's style so every line fits the limit, without changing what any test checks or what any code does.

The Explain tests build command lines as single long brace-initialised vectors, compare against long expected strings, and keep a table of version cases with two of its three rows on one line each. The same happens in the Verify and JsonShapes tests and in the unresolved-key code, which has long conditions, a long range-for header and a one-line if. None of it is wrong, but it does not fit the column limit and does not match formatter output.

My approach is to run the project's formatter over each affected file and accept what it produces, rather than rewrap by hand. Hand-wrapping would likely create a layout the formatter then overrides, so the next person to save the file would get a diff they did not write. Running the formatter makes the files stable. I will not change any token, only whitespace and line breaks, plus the string splits the formatter needs.

Two kinds of change need a closer look because they are not pure whitespace. First, long string literals get split into adjacent literals. In the expected explanation output the reason for the second folder structure breaks after "ValidFrom " and picks up again at "11.21 and not ". The reason in the version table breaks after "by major ". Adjacent literals concatenate at compile time, so the text is the same, but I must check that each split keeps its trailing space. Losing it would join two words and break the comparison. Second, the lambda that builds the plain query inside the EXPECT_EQ on "paths" is re-indented. It is still the same immediately invoked lambda passed as the first argument to RunJson, with 0 as the expected exit.

Some layouts look odd but are expected. When a braced list cannot fit, the formatter puts each element of the version-table rows on its own line, and it aligns the argument vectors into columns, as in the Locate helper and the logged-args vector. The raw-string JSON passed to Json::parse is never split. The call is broken before the argument instead, which keeps the JSON literal whole. In the Verify file the trailing comments on the Damage fields only lose padding. In the unresolved-key code the if that pushes a hint moves its body to the next line without braces, which keeps the behaviour as it was.

Nothing else depends on layout, so no other code needs to change. Other files in the tool probably have the same problem. I should run the formatter across the whole test and source tree, not only the files I noticed, so the project ends up consistent. Whether a formatting check belongs in the build still needs a look, and I will not add one here.

For testing, the point is that nothing changes. Every existing test should compile and pass as before, with the same expectations. The risky spots are the split string literals in the plain-text explanation and in the table reason, and a passing run of those two Explain tests confirms the joined text still matches. Running the formatter a second time should produce no changes, which shows the files are now in its style.